In the PLU list dialog, every reading from the register resets the column widths to a quarter each. Anything the user has widened, for example to read a long article name, is undone. Widths the user sets should survive later readings within the same opening, and a cut-off name should still be readable.

Right now CPLUListDialog::FillList clears the list and then calls setColumnCount(0) and setHeaderLabels(kColumns). It also computes the room inside the frame and gives each column a quarter of it. Because FillList runs on every reading, each click on IDC_READ rebuilds the header and throws away the user's widths. CProdajaDlg::FillList has the same pattern with its own fractions. The design widths belong to the opening only, so I am moving them into OnInitDialog. A shared CDialog::SetColumnWidths helper takes divisors, with 4 meaning a quarter. FillList will only clear the rows and refill them, and the header is left alone.

The column count should still come from the AddListView setup, which probably sets the headers, but that needs a check. The header also needs interactive resizing. For names that are still cut off, a tooltip delegate in ShowAsReport covers it. The test should cover several things. At opening, column 0 is a quarter. After the user resizes it to 300, it stays 300 across two readings. A name that fits shows no tooltip, while a cut long name shows its whole text. Reopening the dialog brings back the quarter width.